Every update of the statistics window with fresh counts goes through a whole text: the counts are written out as the seven-line breakdown, then that text is split back into label and figure for each line. The window should take the counts themselves and show exactly the same lines. Only the figures that change should be redrawn, and it should stay as cheap as it is now.

Today the only way into the window is `showText`. It splits the text into lines and has `figureStart` find where each figure begins. So updating from counts probably means formatting with `stats::breakdown` and having the view parse the result again. I want the view to accept lines that are already cut into label and figure. I'll give `BreakdownView` a `showLines` taking `FigureLine`s, and have `showText` and `showLines` share one `show` over `Parts`. The comparison against the kept lines then uses `sameJoined`, because the cut may fall in a different place than the kept one. On the window side, `showCounts` walks a `stats::kBreakdownLines` table of labels and member pointers. That keeps the labels beside `breakdown` in the stats header, and `kStatusPrefix` must be declared before the table that uses it. Since `FigureLine` holds a `QStringView`, the converted labels live in a function-local static array.

Edge cases: the title line has no figure. A negative figure is not all digits, so that case falls back to building text and calling `showText`. A change in line count needs the joined text for `setPlainText`. The test should check that the plain text equals `breakdown` with CR LF turned into LF. It should also check that the kept lines are still drawn, including after unrelated text, and that a change in the current count repaints none of the first six lines.